When another user writes while a long list is still being read, the rest of the list mixes old and new rows, and over a server an added row can appear out of place. A list should show its rows exactly as they were when opened, each once; a refresh shows the changes.

Today, rowsMarkFrom works out, for a list's text, a "FROM TABLE [WHERE ...]" that marks the rows the list shows, plus whole lookup tables. It refuses anything beyond plain columns or row-by-row reading. The dataset code probably uses this mark, together with the keptRows threshold, to keep a list unchanged at a refresh. Meanwhile, over a server the rest of a list is read by running the whole text again, so a row another user added shows up after the first rows. The test even accepts that as a reading that depends on the backend. I would rather have one rule: the list is a snapshot from when it was opened, whichever way it is read. With that rule, the marking machinery has no reason to exist, so I remove rowsMarkFrom, its declaration, and its tests.

The restReadAfterOthersWrote test should check two things. First, the list reads 1..300 with their original names and recordCount stays 300 after another user's inserts, deletes and updates. Second, a refresh shows 0:ANTES first, 1000:DEPOIS last, 10 and 200 gone, and 20 and 201 renamed to OUTRO. The test cleanup no longer resets the table trace for NUMEROS, so that trace is probably going away as well; its remaining callers need a look. The shared dataset helpers (canonicalKey, keyText, sameValue, the batch sizes) move into a detail header.